The shell view can only reach its browser through the numbered Call interface. For each request it has to fill an Args struct, pick a code and decode the result code. Loading view state, saving it, reporting selection changes and filtering items are all noisy this way and easy to get wrong. The view should be able to ask its browser for these things directly, while other parts keep using the numbered message form unchanged.

Today KorrinShellBrowser exposes only Panel() and Call(code, args). Each case in its switch does the real work inline against BrowserPanel: PanelWindow, ShowStatusText (skipped when the text is null), BrowseTo, ViewStateStream, the FCW_STATUS/FCW_TOOLBAR lookup, HostedView, and so on. iShellView builds Args for OnDefaultCommand, OnStateChange, IncludeObject and GetViewStateStream, and checks for kOk after IncludeObject and GetViewStateStream. I could write small helper wrappers on the view side, but the behaviour belongs in the browser. So I'm giving the browser one typed method per call and having each Call case delegate to the method of the same name. That leaves one implementation behind both forms.

The semantics have to survive the move. A null status text still changes nothing. Browse still returns nothing, because the panel reports its own failures. ViewStateStream returns null when there is no stream, and Call maps that to kFail. ControlWindow returns null for ids it doesn't know. StateChanged acts only on CDBOSC_SELCHANGE. Call keeps its own checks: kInvalidArg for a missing viewOut, kAccessDenied for no view, and kOk when IncludeObject has no entry. Tests should check that each Call code and its typed method give the same results.